The visual-track tests and the ring-drawing benchmark read the polylines and pens that a draw produced through member vectors on a test-only canvas. The shared recording canvas records a single ordered call list and has no such members. Callers need an easy way to get every polyline's points and every selected pen, in order, from the shared canvas, so the test-only copy can go.

CRecordingCanvas stores each drawing operation as a CCanvasCall in m_calls. Each call holds a strOp name, and where it applies a vecPoints or a pen. CallsOf already filters the list by operation name, but it returns whole call records. Callers that only want Polyline points or SelectPen pens would have to pull those fields out each time. The visual-track tests used to index m_polylines and m_pens on their own canvas. I'm switching them to the shared canvas, so I'll add Polylines() and Pens(). Both walk m_calls in order and keep only the matching op. I'm not adding separate vectors that SelectPen and the polyline recorder fill in. That would record the same data twice and could drift away from the call list. Reading the list keeps order across interleaved calls, and it gives empty results when nothing was drawn.

Both methods build a new vector on every call. The tests call canvas.Polylines() again and again in assertions, which is fine there. In the benchmark loop I'll read the cheap Calls().size() instead, then do one extra draw outside the loop to set the polylines counter. The header needs the two declarations. The tests need to drop the test::CRecordingCanvas alias, and the benchmark should include the platform header. The existing tests already pin down the behaviour: a split into joined polylines of 1000 points, a pen selected once per pass, and an empty result on a damaged ring.